Several test and benchmark programs each build their own copy of the same headless start-up environment for the app: no splash screen, no-op waits, no folder prompts, and a main frame with a view at a fixed size. These copies have already drifted apart. They should share one start-up routine so that all tests launch the program the same way.

Right now `Program::start()` fills in a `CQuillet2App::Environment` by hand. It sets `programPath` and `tempFolder`, turns off `showSplash`, and makes `wait` and `findFolder` stubs. Its `createMainFrame` lambda builds a `CMainFrame`, attaches a `CQuillet2View`, calls `OnInitialUpdate`, resizes to 1024×740, shows the frame and waits for it to be exposed. The view sandbox does nearly the same thing, but makes showing optional and takes a size parameter. The benchmark version shows the frame without waiting for it to be exposed. I want one helper in the host test code that takes the program path, the temp folder, a size and a show flag (defaulting to shown), and returns the environment. Each caller then passes its own paths and size.

The sandbox still has to create its tmp folder itself before it calls the helper. The benchmark's function-local static `Program` probably outlives the application object at exit, so I change it to a pointer that is created on first use and reset at the end of `main`. The shared helper waits for exposure whenever it shows the frame, so the benchmark now gets that wait too. A test should confirm that `InitInstance` succeeds and that `mainFrame()` returns a frame with a view, for both the shown and the hidden case.